With more than one QV3380 USB adapter plugged in, the tool always uses whichever opens first. There is no way to tell it which one to use. Commands that talk to the chip should let me pick the adapter by serial number or hidraw path. The pick should also be possible through QV3380_ADAPTER, and without either the first adapter should still be used.

Today AddCommonParts adds the input and output options and, for a command whose chip link is ChipLink::OnRequest, an --online flag bound to arguments.online. Nothing lets a user name an adapter. The bridge opener probably just takes the first one that enumerates and opens. I want a CommonArguments::adapter string, empty by default so that QV3380_ADAPTER or the first adapter still applies. It gets an --adapter option of type SERIAL|PATH on every command that is not ChipLink::Offline. That covers the always-online and read-only commands as well as the on-request ones. An offline command like the new adapters listing should not take it.

On an OnRequest command, --adapter without --online would do nothing, so I keep the --online option pointer and make --adapter need it. The opener still needs a look to see how it treats an explicit choice against the environment variable. Tests should use the simulator with two adapters and check that naming MOCK0002 talks only to the second chip. They should also check that --adapter without --online is a usage error on an on-request command, and that offline commands reject --adapter.